After a test or calibration save, the report is composed and its pages exported, but it is never shown, so the user has to open it by hand. Both saves should show the saved run's report right away and still export its pages under the consultation's name.

Right now CalibrationSaveHooks and TestSaveHooks each carry two hooks for the end of a save. finishing_view draws the toolbar buttons ToolbarState does not hold, plus the Pre/Post button's pre picture. compose_report builds the report without showing it and exports the pages. The calibration Save class and the test-save code also each have their own finishing_block. Both clear the same eight enable flags and then call finishing_view; only the calibration one also resets post_look. Because the report is only composed, nothing appears after a save.

I'll replace both hooks with one show_report that composes, shows and then exports. The finishing_block copies become one shared helper that takes just the ToolbarState. I need to check that the shared helper still resets post_look for calibration runs, and whether doing so is correct for test saves too. Whatever finishing_view used to draw probably has to come from the toolbar state or from showing the report, so that wiring needs a look. store_quick_run, store_calibration and save_tests call show_report. analysed_run does not call the report hook in its day-file branch, and that stays. Tests should check that after each save the toolbar flags are zero and show_report runs exactly once where compose_report ran before.